Saving the ID3v1 tag of an MP3 goes wrong when another program has appended an APE tag behind the existing ID3v1 tag. Instead of updating that tag in place, the save probably adds a second ID3v1 tag at the end, so the file ends up with duplicates. The existing ID3v1 tag should be updated where it sits, with every other trailing block left untouched.

Right now WriteID3v1 calls ReadID3v1 into a scratch record to learn how many trailing bytes the current tag takes up. It then seeks that many bytes back from end of file and writes the freshly rendered tag. That only works when the ID3v1 tag is the very last thing in the file. With an APE tag behind it, the read probably finds nothing at the end, the seek goes back zero bytes, and a new tag lands after the APE block. The old one stays behind as a stale duplicate, and undo and re-save then see two ID3v1 blocks.

I'll let the trailing_tags scanner walk all the blocks at the end of the file and take the offset of the last ID3v1 block it reports. If there is none, I fall back to the file size so the tag is appended. I then seek to that absolute position and write. Choosing the last ID3v1 rather than the first matters when two are stacked ("VV"): only the final one is replaced. A Lyrics3 block in front ("LVA") must stay intact. The test should pin down, for the layouts "VA", "AV", "LVA", "VV" and a file with no tags, that the output is the audio plus the original blocks with only the last ID3v1 replaced by RenderID3v1's bytes, or appended when absent. The undo test should also assert a single ID3v1 block after a save.